Every window builds its identity by hand in its constructor: object name, caption, font, size in twips and fixed size, plus raw Qt window flags. Controls get no object names. The steps drift from window to window, and the title-bar buttons for each border style have to be worked out again each time. I want a window to state its name, caption, client size, border style, close box and help context in one place and get consistent behaviour from it. F1 should ask for the window's help context when it has one. Dialogs should disable their owner only while they are up. The app's windows should be created on first use and unloaded in a set order.

Today `Form` takes a parent and a `Qt::WindowFlags` value, and every window does the rest itself. The lock screen is typical. It passes `Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, then calls `setObjectName`, `useFormFont`, `setWindowTitle`, `setTwipsSize` and `setFixedSize` in turn. The control helpers `makeLabel`, `makeTextBox` and `makeButton` take no name, so nothing can find a control by name. Each window repeats this sequence and works out its own flag combination, and that is where mistakes creep in.

I will make a declaration the only way to construct a `Form`. It is a small aggregate holding object name, caption, width and height in twips, border, help context and a close-box switch, with sensible defaults. The constructor turns it into flags, sets name, title and font, sizes the window, and fixes the size unless the border is None. I considered keeping a flags parameter beside it, but that leaves the border-to-flags mapping in every window, which is exactly the repetition I want gone. The control helpers also take an object name, and `setTwipsGeometry` leaves `Form`.

The flag mapping needs care. FixedSingle maps to a `Qt::Window`, with a minimise button only when there is a close box. FixedDialog maps to `Qt::Dialog` and ToolWindow to `Qt::Tool`, both title-only through `CustomizeWindowHint`. A close box adds both the system-menu hint and the close-button hint, so turning it off removes both. None maps to a frameless `Qt::Tool` whatever `closeBox` says, and it is the one case that stays resizable. Maximise is never offered.

The dialog convention is the subtle part. `openDialog` disables the owner and shows the dialog without blocking. The owner comes back when the dialog next goes from shown to hidden, so `setVisible` emits a new `hidden` signal, and that covers unload too. The connection has to be one-shot, so a later show and hide of the same dialog leaves the owner alone. It must also tolerate the owner being destroyed first, which a `QPointer` handles. A dialog whose `onLoad` unloads it never becomes visible and so never emits `hidden`. `openDialog` therefore has to check visibility after `show()` and re-enable the owner at once. F1 emits `helpRequested` with the context number only when that number is non-zero.

In this test file, `RecordingForm` and the nested `EndingForm` now need a declaration, so I will give them a shared dialog declaration as the default. Every `make*` call gains a name. The other windows, like the lock screen, have to move to declarations as well, and probably more call sites outside this file still need a look.

The tests should pin down the following. One table of cases checks, for each border style, name, caption, pixel size, window type, close and system-menu hints, minimise, no maximise, frameless, and whether the size is fixed. For F1, plain F1 in a focused box of a window with context 20 asks exactly once. Shift+F1 does not ask, and neither does a window without a context. For dialogs, the owner is disabled while the dialog is up and enabled again after either hide or unload. It is not re-enabled by a later hide. A dialog that ends itself in load gives the owner back at once. For the window set, each window is made once on first `get` and reported to the callback, and `ifMade` returns null before that. `unload<Second, First>()` unloads in that order, and a second call does nothing.